Running the windowed program with --help or --version does nothing useful today. It starts the full application instead of answering on the terminal. These should print the usage or the version and exit at once. No window should open, no data folder should be touched and no settings should be written, so people and scripts can query the program cheaply.

Right now main constructs the QApplication first and then goes on to the single-instance check and the start-up sequence. No argument is ever treated as a request to answer and exit. ParseProgramOptions has no case for --help, -h or --version, so they probably fall into the leftover arguments joined into fileText and get taken for a file to load. I'll have the parser recognise them as flags on ProgramOptions and add a usage text function beside it. Then main checks for them before any QApplication exists. That means building the argument list myself from argv with QString::fromLocal8Bit, which works without a QApplication.

I print with fputs to stdout rather than through a Qt message path. Nothing Qt-side is set up yet, and the output must go to the terminal. Help wins when both flags are given. The version string comes from PATCHORA_VERSION, the same macro the application version uses. A test should pin down that both flags parse, that -h counts as --help, and that neither lands in fileText.